The tool lists each chunk of a WAV/RIFF file by its ID and length, but it never says what the chunk's body holds. A user checking a broadcast recorder's files cannot see the titles, the bext fields, iXML, cue points and their labels, loops, or the fact count without another tool. I want an opt-in way to have these printed under each chunk's length line, one indented line per field, and also carried in the JSON output.

The command-line parser is driven by the kOptions table. Each row gives an OptionId, the option's names, whether it takes a value, and its help text. A switch then sets a flag on call_: Json, Strict and Null each just set a bool. A new plain flag fits that pattern. I add a Details id to the enum, a "--details" row with no short name and help text listing what gets decoded, and a case that sets call_.details. The Call struct needs a details member, which I still have to add and check.

Elsewhere the flag is passed into FileReportStyle. The walk asks the listener through WantsDetails whether to decode chunk bodies, so files are not read further when the flag is off. The JSON writer keeps each chunk back until the next chunk or the end arrives, so any details told for it nest under a "details" key. Help text lines are split with embedded newlines, as the --strict row does. Tests should check that a rich file with bext and iXML ahead of fmt shows its fields, with times at the file's rate, in both text and JSON. They should also check that output is unchanged when --details is not given.